The GeoLite2 download only reports through plain log text. A tool or agent watching it has to parse English sentences to learn whether the database is stale, how big it is, how far the download got, whether another caller already installed it, or why it failed. Every GeoLite2 log line that matters should also carry a structured record naming the item and the event. Failures should carry a classification, including how much of a cut download is kept. The exceptions raised should carry that classification too, so callers can tell a network fault from a bad file.

Today every `log` call in the GeoLite2 path passes only a message: the stale notice with its age in days, the "Downloading ... from" line, the size once the body starts, progress every step, success with the megabytes, "downloaded by another caller meanwhile", and the error and warning lines on failure. The `raise` calls throw a bare `RuntimeError` with text. Nothing machine-readable survives. The browser and font downloads, and the shared download code, are getting the same treatment. So GeoLite2 should speak through the same `events` helpers, not grow its own format.

For the ordinary lines I add an `events::of("geolite2", ...)` record beside the existing text, with whatever number the text already holds. Those are `age_days` when stale, `size` when the body begins, `size` and `total` on progress, and `size` on success. The "installed_by_another" record matches the browser side. The debug "fresh" line stays as it is. For the "downloading" record I pass only the host from `events::host_of(GEOLITE2_URL)`, not the whole URL. The shared code already keeps to host[:port] when it names a server. The `DirLock` gets "geolite2" as a fourth argument, as the browser's install lock gets "browser". Probably the lock then tags its own wait messages with the item. I still need to check that `DirLock` accepts that argument everywhere it is built.

Failures are the core of this. In `download`, a `requests.RequestException` gets `events::classify(e, GEOLITE2_URL)`. I then set `kept` to the size of the partial file beside `db_path` (its parent joined with `PARTIAL`), so an observer knows a retry can resume. `file_size_or_zero` covers the case where nothing was kept. The same failure record goes on the error log and, through `.update(failure)`, on the "using_existing" warning when an old database is still there. When there is no local copy, `events::raise_classified` replaces the plain raise and carries the record. For any other exception I can't swap the exception type without changing behaviour. So I classify it, `events::attach` the record to the existing exception, log it, and re-raise the same object. `ensure_geolite2_db_body` gets the same pattern for its outer catch. It classifies, logs, reuses the record on "using_existing", and raises classified when nothing exists.

The "not a MaxMind DB" case is different. No exception arrives from the network; the server answered with the wrong content. `events::not_expected(url, events::head_of(partial), "a MaxMind DB")` lets the record say what came back instead of what was wanted, probably an HTML error page. That beats a generic classification of a `RuntimeError` I just created myself.

A few edge cases remain. `on_body` still returns early once `total_size` is set, so the "size" event fires once per download, not again after a resume. When the server sends no size, `total_size` is 0, so the size record reports 0 and progress records never fire because of the `gt` check. The `kept` value is read after the failure. For a cut transfer it reflects what `fetch_into` chose to keep, and after `discard_download` it is 0. Messages and return values stay unchanged, so existing callers that read text or catch `RuntimeError` keep working.

Tests should pin the item name "geolite2" and the event names on each path. They should check that `size`, `total` and `age_days` match the text and that `kept` equals the partial file's size after a cut. They should check that the raised `RuntimeError` carries the failure record with or without a local copy, and that an unexpected exception is the same object, now carrying the record. A non-MaxMind body should produce the "not expected" classification rather than a network one.